The presenter's picture-sizing tests are scattered across several tests that overlap and check different things. The full-screen test checks only width and height once a sliding dissolve is set, not the position. The large-picture tests reuse one rig, so they have to reset the slide index and flip settings between checks. No test confirms, for every size and dissolve combination, that the error banner stays hidden. I want one test that covers each window, picture and full-screen combination under each kind of dissolve and checks the exact box and the absence of the error path. Random placement checks should likewise compare whole boxes.

Today three tests share the sizing rules. `FullScreenScalesUnlessTheDissolveSlides` loads three pictures in sequence into an 800 by 600 rig. It checks full boxes, then sets "Slide Left To Center" on slide 0 and checks only `box.width` and `box.height`. `HugePicturesOnA4kWindowPresentWithoutTheErrorPath` loops over three dissolves and both full-screen values on a single rig. `PicturesLargerThanTheWindowKeepTheirProportions` loops over three dissolves and has to reset `state.currentSlide = -1` so the rig starts again at the first picture. Each test covers a different set of dissolves, and only the 4k one checks `commentVisible`.

The rule the presenter should follow is simple to state. In full screen the picture fills the width or the height and is centred in the other. A sliding dissolve keeps the picture at its own size. A picture larger than the window always shrinks to fit, whatever the dissolve. Because the rule is shared, I am replacing the three tests with one table. Each row gives the window and picture in pixels, the full-screen value, the expected box for non-sliding dissolves and the expected box for "Slide…" dissolves. Every row then runs under "", "Normal", "Random Blocks", "Slide Left To Center" and "Slide Top To Center". The expected box is picked by whether the dissolve name starts with "Slide".

Each combination gets a fresh `PresenterRig`. That removes the `currentSlide` reset and the settings toggled mid-loop, which made the old tests depend on order. Every rig sets `Blocks = 50`, as the 4k test did. Random Blocks then has a real block size for every case, not just the huge photos. A `SCOPED_TRACE` names the sizes, the full-screen value and the dissolve, so a failure points at one cell.

The expected values come straight from the old assertions where they existed. The 400×300, 300×400 and 400×151 cases on 800×600 keep their full-screen boxes, including the 2235 top from (9000 − 4530) / 2. For sliding dissolves I now state full boxes centred at the picture's own size, for example {3000, 2250, 6000, 4500} for 400×300. The 4k 3:2 photo gives {4500, 0, 48600, 32400} for both full-screen values and every dissolve. The 1280×720 wide and tall pictures shrink the same way with full screen off, and their slide boxes equal their normal boxes. Every cell also asserts `commentVisible` is false. That is the "never takes the error path" guarantee the 4k test gave for only three dissolves.

One check in the old large-picture test does not fit the table: random placement of a shrunk picture. It moves into `RandomPlaceStaysInsideTheWindow` as its own 1280×720 rig with `ImagePositionRandom = 1` and random values near 1. It expects the 1280-wide, 427-tall picture at the bottom edge, {0, 720·15 − 6400, 1280·15, 6400}. In that test the two existing placements also compare whole `TwipRect`s rather than left and top alone. The second placement then records that a 1500-wide picture has no room across, so it sits at left 0.

I am changing no production code. If any table cell fails, that is a real gap in the presenter, and I will need to look into it rather than adjust the number. The table is meant to pin down the box for every cell, including the position under sliding dissolves.